The automated route player gets stuck in areas where the view scrolls upward on its own and the goal sits high above her. She does not climb the thin platforms as they come into view, so she falls behind the rising view. Stage tests also cannot tell whether a stage's fights (a hall's mid-boss, the chase after Hina, the Asuka and Tubaki fights) were actually handed to the fight players meant for them. The player should climb such areas reliably, and tests should be able to check those hand-offs.

Today the route player chooses a target and walks toward it. It has helpers such as PreyInTheWay for things in her row, and targetShard_ marks one special kind of target, a moon shard taken by coming near it from any side. Nothing handles an area whose view rises by itself with the goal far overhead. Her target ends up above the view, or she compares heights the wrong way for a platform she has to land on, so she never gets onto the next step. I'm adding ClimbWithTheView. In such an area it picks the next thin platform once it lies inside the view. Until one does, it makes the spot she already stands on the target, so she waits instead of running off. Everywhere else it returns false and the normal targeting takes over.

A step target needs its own flag, targetClimb_, like targetShard_. Reaching a platform means standing on it, so its height has to count whether it is above or below her, not just one way. The code that tests whether she has arrived at a target must honor this flag. I still need to find where targetShard_ is checked and handle the new flag in the same place, and clear it wherever the target is reset.

For tests I'm adding handedOver_, a bitmask with one bit per hand-off (kMidBossPlayer, kLateFightPlayer, kAsukaTactics, kTubakiTactics), read through HandedOver(). A bitmask suits this because hand-offs only accumulate. The code that hands play to each fight player has to set its bit. A stage test should assert that the expected bits are set after its fights, and that a rising-view area gets cleared without misses.